Every authenticated request currently costs database work even when the same member signed in moments ago. The member is looked up by name before the password proof is checked, and the last-seen mark is read back from the members table just to decide whether it needs updating. Under steady traffic from already-verified members, this is repeated reading that tells us nothing new. I want a repeat request from a recently verified member to need no database reads at all. The last-seen mark should still be written about once per resolution period, and a password change must still take effect immediately.

Today `Authenticator::authenticate` always calls `findMember` first. It uses the row to build the failure subject and to get the id and stored hash. Only after that does it probably consult `proofs_` for a cached proof, and otherwise it falls back to `verify`. On success it stores a `Proof` that expires after `kProofLifetimeMs`. So the proof cache saves the expensive hash, but not the lookup. Separately, `OperationContext::member` runs a SELECT of `last_seen` on every request and only writes when `kLastSeenResolutionMs` has passed. Most requests therefore pay a read and write nothing.

I plan to keep a small in-memory map from name to member id and stored hash, filled when `verify` succeeds. Member names and password hashes don't change once a member exists, and a password change already goes through `forget`. On a hit, I compute the proof outside the lock, then take the mutex and compare against an unexpired entry in `proofs_` with `sodium_memcmp`. On a match I return the id without touching the database. Any miss or expired proof falls through to the existing full path, so failure accounting is unchanged there. `forget` must also drop the name entries for that id. I cap the map at a fixed size and simply clear it when full, since rebuilding it only costs the lookups we already do today.

For last-seen, instead of reading the column I track in memory when this process last wrote the mark for each member. The first call for a member returns true, and after that it returns true only once the resolution has elapsed. With several processes each may write once per period, which is fine. This map gets the same cap-and-clear treatment.

Tests should pin down several things. A second authenticate within the proof lifetime should do no lookup. A wrong password on a known name should still take the full path. `forget` should force re-verification. `markSeen` should return true first, false inside the window, and true once the window has passed.